When writing an entry's stored bytes into an archive fails partway, for example on a full disk, the archive object does not learn that its output now holds bytes no entry describes. Later the best-effort finish in the destructor could still complete and publish that damaged archive over the destination. A failed write of stored bytes should mark the archive as failed, so that it is abandoned and any existing destination file is left untouched.

TQVBFile::WriteFromStream currently writes either the whole packed buffer through archive.WriteBuffer or streams the data through WriteStoredBytes. TQVBFile::WritePacked writes a prepared entry's stored bytes with archive.WriteBuffer. If either call throws, the exception simply leaves the method. The archive stream now holds a partial entry that no directory record describes. Under the new CreateNew contract, the object abandons the temporary file on an exception unwind or "after a write to it failed". The destructor needs a flag that says the second case happened. A caller that catches the exception and then lets the object go, or calls Finish, must not get a renamed archive with garbage inside it.

So I wrap exactly those writes in try/catch(...), set Owner()->FWriteFailed = true, and rethrow unchanged. Catching everything is deliberate, because the cause does not matter: any interruption leaves unaccounted bytes. I leave the progress callbacks outside the guarded region. Their failures don't leave stray bytes, and the existing blockDone call inside the packed branch is already covered. I don't try to roll back to FOffset either. The spec is to abandon the whole archive, not to repair it. FWriteFailed must exist on the owner, and the owner must consult it in the destructor, in Finish and in later writes. That side still needs a look.

A test should force a write failure, for example with a stream that throws after N bytes, during both the whole-buffer path and the WritePacked path. It should catch the exception, destroy the object normally, and check that the destination keeps its old content and that no temporary file remains.